Rendering a record from a pre-parsed layout is still slower than it needs to be. Every render rebuilds the line piece by piece: a literal segment, then a field, then the next segment, and it pads each field separately. Since every field has a fixed width, rendering a reused layout should come down to copying the line once and writing in the values, which makes repeated record output cheaper.

At present RecordLayout keeps the literal text end to end in literals_, the fields in fields_, and the boundaries between pieces in pieceEnd_. renderRecord walks these, appending each literal piece and then calling appendField, and each formatter grows the string and pads its field's left side with blanks. Every field is exactly width characters whatever its value, so the positions of all literals and fields are already fixed when the layout is parsed. I will record the whole line once in blankLine_, with each field written as width blanks, and store a PlacedField for each field holding its descriptor and its offset. Rendering then appends blankLine_ in a single call and writes each value at line + offset.

The formatters move from append-style to write-over-blanks, so they can drop padLeft and rely on the blanks already in place. grow therefore has to append spaces rather than resize. The LineSink path used by the string_view overload must likewise append width blanks before writing. Out-of-range values still fill the field with stars. The kind checks should keep running before out is touched, so that a bad call leaves out unchanged. Tests should compare rendering through RecordLayout against rendering through the string_view overload, check right-alignment with leading blanks, check star overflow, check a $-terminated layout, and check appending to an out that is not empty.